A panel record keys its texts and toggles by exact string in hash maps, while control lookup on the panels is moving to a shared name-matching rule. Names the panels treat as the same can then miss in the record. Record lookups should follow that same rule and stay fast.

Today PanelRecord keeps texts_ and checks_ in private aliases, Texts and Toggles, built on std::unordered_map keyed by std::string. The comment says they are hashed because a composition looks up dozens of names in a base of hundreds. ControlOf is switching to SameName on a string_view, so the panels will match names by that rule. A hash map keyed on exact strings cannot follow it, probably on case or spelling. Widening each lookup in PanelRecord would scatter that rule. So I am moving both members to a NamedValues<T> container in commands/named_values.h. It should apply SameName consistently and keep lookups quick enough for the base chain.

The header loses <unordered_map>. Any file that got it only through this header needs its own include, as the compose file now does. Flatten's signature still fills std::map outputs. I still need to check that the .cpp's uses of texts_ and checks_ (find, insert, iteration, operator==) fit NamedValues' interface. Tests should pin down that a value set under one spelling is found under an equivalent one, including through base_. They should also check that operator== and Flatten treat equivalent names as one entry.